The progress dialog and the main window's toolbar box now use the gradient box, shadow label and speed button widgets. Those widgets need colour values the way the Delphi framework gives them. A value can be a plain RGB colour, or a reference to a system colour such as the button face. The header only offers raw system colour indices and GetSysColor. The screens need the usual named colours, a way to name a system colour as a colour value, and a single way to turn any of these into an actual RGB value.

The header currently has the system colour table: GetSysColor returns the scheme value for an index, and GetSysColorBrush hands out stock brushes. The form code sets colours through style sheets such as "background-color: silver". TGradBox and TShadowLabel instead take framework colours like clSilver, clWhite and clBlack. In that encoding a set high bit marks a system colour, with the element index in the low byte. I'll add clSystemColor as 0x80000000 and twelve basic named colours in 0x00BBGGRR order. clNone gets 0x1FFFFFFF, so it is recognisably not a real colour. I'll also add a few cl* constants that OR the flag with the existing COLOR_* indices.

I'm putting the resolver in the platform namespace as ColorToRGB. It keeps the bare Win32-style names for the Windows API lookalikes and separates those from framework helpers. Its rule is simple. If the flag is set, it looks up the low byte with GetSysColor. Otherwise it masks to 24 bits, so a high byte such as 0x02, which Windows uses for palette-relative colours, is dropped. Edge case: clNone has the flag clear, so it resolves to 0xFFFFFF like white. Callers must test for clNone before resolving. The tests should check that clBtnFace matches GetSysColor(COLOR_BTNFACE), that an INFOBK reference resolves to its scheme value, that clSilver is RGB(192,192,192), and that 0x02123456 becomes 0x123456.